The fuzz harness feeds server bytes to records, handshake messages and item lists. It does not reach the items that parse handshake bodies. That leaves ServerKeyExchange bodies (RSA parameters and their signature) and CertificateRequest bodies untested against arbitrary, fragmented input, even though the client now parses them. They need the same checks: staying within bounds, and getting the same result fed a byte at a time as fed whole.

The harness picks a parser through Make, which switches on kind % 6. The cases are a plain record, a protected record, a handshake message, a cipher suite list and a certificate list, with the SSL 2.0 cipher kind list as the default. Each target then gets the same treatment: arbitrary bytes in arbitrary pieces, with the byte-at-a-time result compared to the whole-buffer result. The connection code now handles a ServerKeyExchange, keeps a separate signing key and tracks whether a key exchange is needed and received. So the item classes in security/HandshakeItems.h parse server-supplied bytes and belong in the same harness. I am adding them as new cases rather than writing a separate harness, so they get the existing fragmentation and equivalence checks for free.

I widen the modulus to 9, make the old default an explicit case 5, and add RsaParametersItem, DigitallySignedItem and CertificateRequestItem, with CertificateRequestItem as the new default. DigitallySignedItem needs a signature kind and two pointers. I pass kSignedRsa and nullptrs, assuming parsing alone does not dereference them; that still needs a look in its implementation. The header comment should also mention body items. The remapping of kind values changes which parser an existing corpus input reaches, which is acceptable.